An instance text with an unclosed single quote, such as `sys 'x`, is passed to the SNMP library's OID parser today. The library then reads past the end of its copy, so the resulting OID depends on whatever bytes follow. Such instances should be rejected at config reading, with an error naming the host, the quote kind and the line, as unbalanced double quotes already are. Properly closed quotes of either kind must keep working, and each kind must be able to hold the other kind as an ordinary character.

Right now objidsafe only counts double quotes and accepts any text where that count is even. A single quote is never looked at, so `sys 'x` reaches read_objid. The library treats an open quote of that kind the same way it treats an open double quote: it keeps reading past its copy and turns the following bytes into sub-identifiers. Counting is also wrong when quotes nest. A double quote inside single quotes gets counted even though it is only a character there. So `'a"b'` is refused today even though it is balanced.

Instead of adding a second count for single quotes, I'll scan the text once and track which quote is currently open. Inside quotes, only the same kind closes them and the other kind is ignored. The function returns the quote left open, or 0. mibreference can then use that character to pick "double" or "single" for the message, and objidsafe becomes a check that the result is 0. The existing double-quote messages keep their wording word for word.

The existing test should pin down several cases. `sys 'x` is skipped with the single-quote message, while the two double-quote rejections stay as they are. `sys 'x'` still yields the .120 items, replacing the old lucky result for `'x`. `sys 'a"b'` is accepted and yields sub-identifiers 97.34.98, with the double quote treated as an ordinary character. The order of the error lines and of the items should follow the order of the config lines.